The Refresh test checks only that the status bar summary matches whatever the comparison reports once the content check ends. It never pins down the actual wording, either while contents are still being compared or after they settle. A change to the summary text, or a status bar that stops following the comparison, could slip through unnoticed. The test should spell out the exact text the user sees at both moments.

In StatusesShowInColourFontAndTooltipWithTextsUnchanged, the four pairs "moved", "new", "same" and "size" are written. mnuRefresh_Click is called, the test waits for contentCheckRunning to go false, and then it compares statusSummary() to comparison().summary(). That only shows the two agree. It says nothing about the words themselves, and nothing about what shows before the check finishes. The literal strings for these same four pairs live in the Compared test, in TheContentCheckSettlesEachPairAndARefreshDropsWhatACancelledRunSays. That is the wrong layer for the user-facing text.

I'll move the expectations here as exact strings. Straight after the refresh it should read "Comparing contents: 0 of 3 · 1 same · 2 newer in Source · 1 differ". After the check it should read "1 same · 1 same contents, other time · 1 newer in Source · 1 differ". The "0 of 3" assertion only holds if the status is read before any content check has finished, so it has to come right after the click. In the Compared test I'll drop the four-pair block and its cleanup. The Next Difference coverage from the deleted OnlyDifferences test folds into the 300-file case, which should check that only-differences on and off give the same step order.